The service code keeps its own case-insensitive text comparison next to an identical one in the wire layer. Method names and server-event names should be matched by the one shared ASCII rule, so the two layers cannot drift apart and the duplicate can go.

The pooler method dispatch in ServiceMethods matches the request's method name against GETEVENTS, before the welcome check passes, and against each entry in kPoolerMethods. It does this with service::SameText from service/text.h. The server-events code does the same with the context name, the component name and the data-module-qualified name in AddressesServerEvents. The wire layer already has EqualsIgnoringCase, which folds only A–Z and requires equal lengths. At the same time, the trimming, case and float helpers are moving out of the large wire header into wire/ascii.h and wire/float_text.h. The reasonable step is to point both service call sites at wire::EqualsIgnoringCase through wire/ascii.h. Keeping SameText as a thin wrapper would only keep the duplication alive.

Before I switch, I still need to check that SameText folds case the same ASCII-only way. If it folds non-ASCII characters, matching would change quietly. Once no callers remain, service/text.h can probably be dropped. The wire files that lose their local Lower, ContainsIgnoringCase and IsDigit need the new includes. A test should show that "getevents" still reaches RunGetEvents when ForceWelcomeAccess is off. It should also show that mixed-case method names still dispatch, and that a qualified event name still matches regardless of case.